The declaration header window addresses header columns and related tables by hand-typed strings. Examples are the control names "txtlPeriodo" and "dbcCODIGO_T_SECUENCIAS", the field names passed to vGetFieldValue, the tree key "Pasivo", and the DDJJ table looked up at run time. It also walks the sequences recordset row by row itself. If a column is renamed or mistyped, nothing catches it until a user opens the window. The window should take its header columns, table names and sequence list from the shared typed table definitions and the model layer, as the copy window and CLI now do, and its behaviour should stay the same.

The window does three things with the header today. It names its input widgets by literal strings that join a control prefix to a column name, such as "txtfPeriodoFiscalDesde" and "cboiTipoEjercicioFiscal". The form transfer routines ShowEntity and ReadControls find each widget by those names, and they take the column list from `context_.g_dbAplicativo->tableDef("DDJJ")`. In refreshList it reads each declaration returned by declarationsOfTaxpayer through vGetFieldValue with string keys, converts the values by hand, and formats the period with the context's NumberFormat. fillLists moves a db::Recordset cursor with moveFirst and moveNext and pulls "CODIGO_T_SECUENCIAS" and "DESCRIPCION" out of it.

The problem is that every one of these strings repeats a column name that is already defined in the typed tables. A typo compiles without complaint and only breaks at run time, and usually silently: a control name that doesn't match just fails to load or save. The kKeyControls list that locks key fields on edit is the riskiest case, because a wrong entry there simply stops one field from being locked.

My plan is to alias tables::DDJJ as HeaderTable and build every control name with a small helper that joins a prefix to a Column's name. Keeping the prefix plus column scheme matters, because that is how the transfer code finds the controls, so the resulting names have to match the old literals exactly. ShowEntity and ReadControls get HeaderTable::columns in place of the run-time tableDef lookup. CodDJ is read through the typed column. The "Pasivo" tree key and the declarationHasRows check both use tables::Pasivo::table. TreeNode::key becomes a string_view, so the tree code has to convert it explicitly with the data and size, since a string_view is not null-terminated. The other keys, "Activo", "Liquidacion", "Determinacion" and "TS", are not in the table definitions; they stay literal, and the "TS" comparison still works on the converted QString.

I could keep the recordset loop and just swap in typed column names. It's cleaner to move both the sequence walk and the per-declaration field conversion into the model, as presentationSequences and taxpayerDeclarations with plain fields. The copy window needs the same sequence list, so both windows get one source and this file no longer needs the recordset header. dateText and isoText then take an optional DateTime and stop unwrapping a Variant. One thing to check is that the row's period, sequence name, fiscal-year kind name and economic year are produced the same way as before. That includes the value_or(0) fallbacks and the period conversion with the context's NumberFormat. Otherwise the zero-padded period column or a blank date could change quietly.

Other places move with this. The copy window takes the same sequence helper. The CLI builds its header entries and reads CodDJ from the typed columns. The section windows' figure-row detail pointers become string_views, where an empty value means no button in place of nullptr, so their checks need to test for empty. The copy window's own "dbcCODIGO_T_SECUENCIAS" object name is still a literal. That is acceptable for now, but worth a later look.

A test should check that each control's object name is exactly the old literal, including the five in kKeyControls. It should check that a round trip through ReadControls and ShowEntity with HeaderTable::columns keeps every header field. It should check that the list shows the same period padding, sequence name and dates, with blanks where a date is missing. It should check that the sequence combo lists the same codes and descriptions in the same order. Finally, it should check that the liabilities icon still turns on exactly when Pasivo has rows.